Three places in the program each carry their own copy of the logic for reading a whole file and for saving one without leaving half a file behind: the drawing bitmap save, the TPAI file read/save, and the case file read/save. The copies can drift apart. Each should keep the same behaviour and the same messages its users already see today.

In this file, btnSaveDrawingClick calls a local writeBitmap. It first refuses an existing name that is not a regular writable file, with "File access denied". It then opens a QSaveFile, also failing with "File access denied". Finally it saves the image converted to Format_RGB32 as BMP and commits, failing with "I/O error 101". The TPAI code has an almost identical saveInPlace with the same two messages. The case file code has the same checks but words its errors differently. I want one shared implementation in the support layer. It will throw a FileFault that carries a Fault kind and the system's detail text, so each caller can word the failure for its own users. Because the bitmap and TPAI saves share the plain messages, a saveOrFail wrapper should map NotReplaceable and CannotCreate to "File access denied" and WriteFailed to "I/O error 101".

Here, writeBitmap goes away. The save becomes a lambda that receives the QIODevice and returns the result of the BMP save. The QFileInfo and QSaveFile includes are dropped and WholeFile.h is included. The comment about 32-bit pixels stays next to the lambda. The conversion must still happen inside the write callback, so that a failed conversion or save is reported as a write failure and commit never runs.

Tests should pin down several things. Saving over a directory or a read-only file gives "File access denied" and leaves that file untouched. A failing write gives "I/O error 101" and leaves any previous file intact. The "saved !" message appears only after a save succeeds.